The services "more settings" dialog keeps a private set of aliases for its resource IDs: a template alias for IDD_SERVICES_MORE_SETTINGS and an Id… name for each control. Every alias only restates an IDC_/IDD_ resource constant, with a mix of int and UINT types, and the same pattern repeats across sibling dialogs. Anyone reading or grepping the code has to hop through the alias to find the real control. The dialog should refer to its resources directly by their resource names. Behaviour must not change: same message routing, data exchange, enabling logic and help topic.

Right now the dialog source opens an anonymous namespace that defines TemplateId as IDD_SERVICES_MORE_SETTINGS, plus nine control aliases: IdFolder, IdForceEmbedding, IdDefaultLink, IdCustomLink, IdAddress, IdMailingList, IdCreateList, IdMessage, IdHelp. Some are constexpr int and some are constexpr UINT, with no pattern I can see. They feed the message map, the constructor's CDialog base, DoDataExchange, EnableAddress and OnHelp. Each one is a one-to-one rename of a resource symbol, so it adds nothing. What it does add is a lookup step, and a chance that an alias quietly points at the wrong IDC_.

The fix is to substitute the resource symbol at every use and delete the aliases. After that the message map routes IDC_DEFAULT_LINK and IDC_CUSTOM_LINK to OnUnsubscribeChoice, IDC_CREATE_LIST to OnCreateMailingList and IDC_HELP to OnHelp. The constructor passes IDD_SERVICES_MORE_SETTINGS, and OnHelp posts the same ID. DoDataExchange binds the mailing-list combo, folder, force-embedding check, the radio group anchored at IDC_DEFAULT_LINK, the address and the message by their IDC_ names. EnableAddress enables IDC_SERVICES_MORE_SETTINGS_ADDRESS when m_unsubscribeChoice == 1. DefaultMessage and AddFailed stay in the namespace, because those are message numbers, not resource IDs.

I considered keeping the aliases and just fixing their types, or turning them into a typed enum as the HTML action dialog does. Neither removes the indirection, and the enum would be one more type per dialog. Sibling dialogs (send options, HTML action properties, table cell properties) are getting the same flattening, so this brings the codebase to one consistent style. Those other dialogs have already dropped their own Id…/TemplateId aliases, and a search for leftover TemplateId or Id-prefixed aliases in other dialogs is still worth doing.

The main risk is type. The int aliases used to pass int to DDX_Text, DDX_Check and DDX_Control, and the UINT ones fed OnCommand. The raw macros are probably plain integer literals from the resource header, so they should convert either way. Still, any overload that has become ambiguous, or any narrowing in a brace context, needs a look at compile time. The second thing to get right is the radio group. DDX_Radio must still name the first button of the group, IDC_DEFAULT_LINK, or m_unsubscribeChoice indexes shift and the "== 1" check in EnableAddress breaks. I also need to make sure each substitution matches its old alias exactly. The folder, address and mailing-list controls carry the SERVICES_MORE_SETTINGS prefix, while IDC_MESSAGE, IDC_FORCE_EMBEDDING and IDC_HELP do not, and it is easy to guess a name wrong.

Nothing outside this file should depend on the aliases, since they live in an anonymous namespace, so no header changes are needed. The resource header include must remain.

For testing, this is a behaviour-preserving refactor, so the checks are about equivalence. The dialog should open from the IDD_SERVICES_MORE_SETTINGS template. Choosing the custom link should enable the address field, and choosing the default link should disable it. Create list and Help should reach their handlers, and Help should post the dialog's template ID. Folder, force-embedding, address and message values should round-trip through DoDataExchange. The mailing-list combo should still fill. If there is an automated dialog harness, asserting the message-map IDs and the help ID against the resource constants pins this down cheaply.